Messages sent just before the chat link drops can be lost, or can show up twice when they are sent again. After reconnecting, the app should tell which of its own messages the server already has, so each message arrives exactly once. Where the server keeps a sender-supplied id for a message, that id should be usable for the check.

Today a ChatMessage carries an id, chat, sender, content and createdAt, and its equality compares just those fields. After a reconnection the bloc is to look through each chat's server list for the messages it wrote on an earlier link, and to send again only those the server lacks. Matching by content alone is weak: the same text sent twice, or the same text from another user, is ambiguous. So the message sent out will carry a clientMessageId, and where the server keeps it and returns it, the record needs to hold it. I add a clientMessageId field to the shared Data, with an accessor. It is empty when the server leaves it out, so it is optional. The reader fills it only when the field is a string.

The field must also count in Data's operator==. Two messages that differ only in their tag must not compare equal, or a live copy of the list could miss that change. The fallback for servers that drop the tag (the user's own text after the last message shown) lives in the outbox, not here. A test should parse a message with and without clientMessageId, and check that the outbox matches by tag first. That includes a tagged echo whose text differs from any pending entry.